The simulator driver is too lax on the command line and says too little when something goes wrong. A bad number such as "--frames abc" or "--dt 0" is either silently accepted or rejected with the whole help text and no reason. "--help" and "--version" only work as the first argument. A PNG, brick dump or standard output that cannot be written still ends in success, and a missing --png folder fails once per frame. The simulator also needs to step the game exactly as the game and the benchmark do, not through its own copy of start-up and shutdown. Bad input should get one clear message and exit status 2, and a failed write should get its own exit status.

Today the simulator reads numbers with atoi and atof. Text that is not a number becomes 0, and parseOptions rejects it, if at all, only at the end, by dumping kHelp to standard error with no word about which option was wrong. The checks are loose: o.dt >= 0.0 lets a zero frame time through, and nothing caps --dt or --frames. readSize uses strtol by hand. --help and --version are only noticed in argv[1]. I want the same option handling the game already uses, so I will describe the options in a CommandLine::Option table and let CommandLine::parse return an Outcome. Numbers go through Numbers::read with explicit bounds. Frame counts run from 1 to Script::kMaxFrame, which the help text calls a day at 60 frames/s. The frame time is above 0 and up to kMaxFrameTime. Each side of --size is 1 to kMaxFrameSide. The one cross-option rule, that --png cannot go with --no-draw, becomes a Refuse outcome with its own message.

Start-up, the frame and shutdown were spread over Application globals: initApplication or initWithoutDrawing, prepareFrameLoop, setSession, beginSessionFrame, keepRunning, runFrame, releaseResources and Platform::terminate. The game and the benchmark are moving to a GameRun object with start(RunConfig), frame(), scene(), glErrorFrames() and finish(). The simulator should use the same object so it steps the game exactly as the game does. RunConfig carries drawing, the session and the brick dump path. A hand-written script's mouse move then goes through run.onCursorReport, not a free onMousePos. I still have to set up the offscreen context and the window size override before start. A false return from start means there is no context, and that keeps status 1.

Frame stepping changes slightly. Before, the loop broke before the frame when the session or keepRunning said stop. Now run.frame() returns whether to go on, so that frame has already run. I will record it as lastFrame, dump it if asked, and only then break. "Replaying" is now decided from script.version, not from a global session pointer. Timings are collected only with --time, which also drops the reserve of one slot per frame.

Writes need real outcomes. writeFramePng returns false and reports strerror(errno), with errno cleared first, or "write failed" if errno is still 0. It also says that no more frames will be saved, and play stops trying after the first failure rather than printing one error per frame. Before anything runs, a --png folder that does not exist is refused with status 2. The brick dump now belongs to the run, and I expect finish() to report whether it was written; that is worth checking in GameRun. I also flush standard output and check ferror. Any of these failures gives status 4. An OpenGL error still takes precedence with status 3. I read glErrorFrames before finish, because the run may release its state there.

Scripts are read with Script::readFile instead of a local ifstream. A recording, meaning a version at or above kFirstRecordingVersion, must also pass Script::whyNotReplayable before the window opens, the same check the game makes. The help text gains the new bounds and an exit status paragraph, and the header comment now speaks of the game's run.

Tests should pin down each refusal: non-numeric, zero or over-large --frames, --dump-every and --png-every; --dt 0 and --dt above 1; a malformed --size; --png with --no-draw; a --png folder that does not exist; and a recording that is not replayable. Each should exit 2 with a single line. --help placed after other options should still print help. An unwritable PNG target or dump path, and standard output on a full device, should exit 4 with one message. A normal run should still print the CSV and exit 0.